Packing channel rows into pixels always looks up every channel value in that channel's table, one lookup per channel per pixel. Many tables, starting with the default table every canvas begins with, follow a simple arithmetic rule, so the level could be computed instead of loaded. Packing should compute the levels whenever every channel's table has such a rule, and keep looking them up otherwise. The output must stay byte-for-byte the same for every pixel size from 1 to 4 bytes. Packing is a hot path in canvas rendering, so avoiding the table traffic matters.

Today this kernel file owns all of PackChannelRows. It switches on bytesPerPixel and sends cases 1 to 4 to PackRowsBytes<Bytes>. Any other size returns without writing. PackRowsBytes then switches on the channel count: 0, 1 and 2 map to PackRowsN with that N, and anything else falls into the default case, N = 3. PackRowsN copies the row and table pointers into small local arrays. For each pixel it ORs table[k][rows[k][x]] over the channels. It stores the result with memcpy for 2 and 4 bytes and byte by byte for 3, which leaves the byte after each pixel alone. After each row it steps the channel pointers with Advance. With N = 0 every pixel becomes 0. The code never looks at what a table contains.

That blindness is the problem. The canvas is gaining per-channel arithmetic forms: a precomputed one for default tables, and one worked out lazily through FormOf after a fill or copy. The header contract changes to match. PackChannelRows now takes a forms array, either null or one entry per channel, and a channel may have no form. When every channel has a form, the levels are computed rather than looked up, and the bytes come out the same.

I could add the forms parameter here and write the computed path beside PackRowsN. That would pull the table-form type and its evaluation into a low-level file that currently knows nothing about tables beyond raw int32 arrays. It is cleaner to move all of PackChannelRows out of this file into wherever the form type and its arithmetic live, probably next to the code that finds forms. There the lookup fallback and the computed path can share the dispatch over bytesPerPixel and channel count. So here I drop PackRowsN, PackRowsBytes and PackChannelRows and leave the span, ramp and MapRows kernels in place. The `<cstring>` include goes with them. I still need to confirm that nothing left in this file calls memcpy, and that Advance still has a user, such as MapRows, so it doesn't become an unused static.

The new home has to keep every behaviour of the removed code exactly. Channel count 0 yields zeros. A count above 3 acts as 3, as the default case does now. The 3-byte store must not touch the fourth byte. A bytesPerPixel outside 1 to 4 must write nothing. The 2- and 4-byte stores must stay alignment-agnostic. A null forms array, or a null entry for any single channel, must fall back to the full lookup path; a partial mix should not be computed. The default table's background entry sits at kEmptyLevel. I need to confirm the form covers that entry, or that the computed path handles it, since the background differs between canvases while the shared default form is said to be the same for any background.

Beyond this file, every caller of PackChannelRows has to pass the new argument. The canvas should probably build the forms array from FormOf(n) for each present channel, and other callers can pass null until they have forms to give. The canvas already resets forms and their pending flags wherever a table is freed, and marks a form pending after FillChannelTable and CopyChannelTable. I should check that every other way a table gets written, such as BuildChannelTable, also goes through TableFilled. Otherwise a stale form would produce wrong bytes.

Tests should compare the computed path with the lookup path byte for byte. They should cover each pixel size from 1 to 4, channel counts 0 to 3, default tables with different backgrounds including the empty level, and tables filled or copied with arbitrary entries. They should also check that forms arrays that are null or partly null give the lookup result, that the byte after each 3-byte pixel is never touched, and that an unsupported pixel size leaves the buffer unchanged.